Today a port name passed to CreateFileA can only open a local device: a tty, a pseudo-terminal or some other file. Users who reach their serial hardware over the network, through a plain TCP bridge or an RFC 2217 server, cannot use it from the program at all. When a port name is mapped to such a line, it should open like any other port. Reads, writes, line settings, DTR/RTS control, modem status, queue counts and CloseHandle, including waking calls blocked on the port, should all behave as they do for a local serial port.

The handle table in this file keeps one PortSlot per open port. Each slot holds the device descriptor, a wake pipe, the terminal and pseudo flags, the DCB and the timeouts. Acquire copies the fields that callers need into a PortUse. Release and CloseSlot free the slot through FreeSlot once the last user is gone, and then CloseFiles runs. Today CloseFiles always drops TIOCEXCL with TIOCNXCL when the port is a terminal, closes fd, and then closes both ends of the wake pipe. OpenSlot calls CloseFiles too when the table is full. In every one of these places the code assumes fd is a local device that a plain close() fully releases.

A network line breaks that assumption. Its object owns a socket, and for RFC 2217 it probably also owns negotiation state and buffered input, so closing the socket is not enough. The object has to go through NetClose. I want a network port to use the same slot machinery, with the same generation-checked handles, the same users count and the same wake pipe for CloseHandle. So each slot and each PortUse will carry a NetLine pointer. The socket still goes in fd, and the wait code that polls fd against the wake pipe should then work without changes. That last point still needs a check against WaitForPort.

Another option is a separate table just for network handles, but it would duplicate the generation and Closing logic, and every Comm call would have to check two tables. A NetLine pointer that is nullptr for local devices keeps one path. Call sites decide between NetRead and ::read, or between NetApplyDcb and termios, by whether use.net is set. OpenSlot and CloseFiles take the pointer with a nullptr default in the header, so existing callers keep compiling unchanged.

CloseFiles should call NetClose instead of the ioctl and close pair when net is set. NetClose closes the socket itself, so fd must not be closed a second time. The wake pipe still closes either way. FreeSlot has to carry net into FilesToClose and clear port.net, or a reused slot could inherit a stale pointer. The full-table failure in OpenSlot also has to hand net to CloseFiles, so the line is not leaked. OpenNetPort will pass terminal as true, so the Comm calls accept the handle. CloseFiles must therefore check net first, and never run TIOCNXCL on a socket.

Pipe creation is currently inlined in CreateFileA: pipe(), then FD_CLOEXEC and O_NONBLOCK on both ends. The network opener needs the same thing, so I'm moving it here as OpenWakePipe. It reports failure through Fail(ErrorFromErrno(errno)) and returns false, which is why this file now needs cerrno and fcntl.h. CreateFileA keeps its own cleanup of the device after a failed pipe, and OpenNetPort calls NetClose in that case. Beyond this file, SetCommState, EscapeCommFunction, GetCommModemStatus, ClearCommError and the read and write loops need their network branches. CreateFileA has to consult the port map before it falls back to a device path.

A test should open a mapped name against a local listener and write and read some bytes. It should then call CloseHandle while another thread is blocked in ReadFile, and expect that read to return and the socket to end up closed exactly once. It should also fill the slot table with network ports and confirm that the failing open returns ERROR_TOO_MANY_OPEN_FILES without leaking the line. A last check is that a slot reused after a network port holds no NetLine pointer.